When a results file can't be opened for some reason other than being missing, a folder or not a regular file, the reader only says "файлът не може да се прочете." It gives no cause. Teachers can't tell a permission problem from anything else. The message should carry the system's reason why the open failed.

Today OpenRegularFile calls ::open with O_NONBLOCK and O_CLOEXEC. If that fails, it sorts the failure by errno: ENOENT and ENOTDIR become Missing, and everything else becomes Unreadable. The errno itself is then thrown away. The reader in results_reading only receives the OpenOutcome, so WhyUnreadable can offer nothing beyond the generic sentence.

The fix is to let the caller get the errno back. I'll add an optional int* error parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. When open fails, the function stores errno there if a pointer was given. Returning a richer type instead would force every caller to change.

The header comment should only promise the value on Unreadable. The parameter is also set for Missing, but that outcome already has its own message. An fstat failure, or a file that opened but is the wrong kind, doesn't touch the parameter. The caller therefore starts it at 0, and WhyUnreadable formats it through ReadReason from file_failure.h.

A test should make a file that exists but can't be read, and check that the unreadable message includes the reason text rather than the bare sentence.